When a folder of captures holds files that overlap in time, the summary stays silent about it. This happens when the wall clock is set back or when two taps record into the same folder. The reader quietly moves each later file so it comes after the one before it. The summary should report how many files started before the previous one ended, so a user can tell that the frames were read one file after another and not interleaved.

Today, when the reader starts on a new file, it takes the larger of the wall-clock shift and the distance from the previous file's last time, so time never runs backward. That is right for the timeline, but nothing records that the fallback happened. summarize then prints duration, frames and gaps as if the files were end to end. I'll split the wall shift out in readRecord. Where the index is past the first file and the first record plus that shift lands before m_last, I'll count an overlap. The shift itself stays computed as before. The reader exposes the count, and summarize prints it with a short explanation, only when it is nonzero, just before the gaps line.

The first file must never count, since m_last starts at zero and nothing precedes it. Counting in the reader instead of in summarize keeps the knowledge of the wall clock where it already lives. A test should feed the same capture twice, as two taps writing at once would. It should expect the overlap line reporting one.